When an install is rolled back, a file that could not be saved aside stays where it is, but any attributes that writing over it changed stay changed. For example, a file that was read-only stops being read-only. A rollback should give such a file back the attributes it had when it was recorded, so that undoing an install really restores the earlier state.

Today RollbackPlan treats a keptInPlace entry by leaving its path empty in the RemoveFile step. The file is then not deleted, and only its backup, if there is one, is handled. Nothing records what the file's attributes were. Writing over the file may have cleared its read-only bit, and that change survives the rollback. I'll give LogEntry an optional keptAttributes, set when the attributes could be read. UndoStep needs a new RestoreAttributes action that carries a uint32 attributes field, and that needs <cstdint>. An optional is better than a sentinel value, because zero could be a real value here. If the attributes could not be read, no RestoreAttributes step is emitted.

In the plan, the RestoreAttributes step goes just before the entry's RemoveFile step. Undo calls SetFileAttributesW, and it substitutes FILE_ATTRIBUTE_NORMAL when the value is 0, because an empty set is not a valid argument. Since UndoStep uses a defaulted ==, the new field takes part in comparisons. The test should pin down the order of a mixed plan: a new file's RemoveFile first, then the RestoreAttributes step for the kept file with 0x21, then the folder removal.